When the set-up window is opened again after the operator has run 比賽開始 or GO, it comes up blank. The operator has to pick both teams again and re-enter both batting orders, positions and pitchers, even though the game database still holds all of it. The window should reopen showing the game as it was last stored, read back from the tables of whichever action ran last. That game should be ready to send with the other action. If the tables do not hold a complete game, the window should simply open empty as it does now.

Today the setup statements only write: initialiseGame and prepareGraphicsTables fill the game tables from a Selection, and nothing reads a Selection back. So the window has no way to repopulate itself. I need a reader that builds a Selection from the database, plus a small check for whether 比賽開始 has already prepared the graphics tables for a given pair of teams in a given batting order. The window will remember in settings which action stored last and call the reader with the matching table set.

There are two table families. GO writes the console's tables: the per-side batting and pitching tables named by db::battingTable and db::pitchingTable, plus RHE with Half and TEAM columns. 比賽開始 writes 先攻打者今日, 先攻投手今日, their 後攻 counterparts, and RHE得分表 with 隊名1 and 隊名2. Rather than two readers, I'll map (tables, side) to a batting/pitching table-name pair and share one team reader. Teams come first. For GO, the RHE row with Half "B" names the first team and "T" the second, which I need to confirm against how GO writes RHE. For 比賽開始, I take RHE得分表 only when it holds exactly one row. If either team name comes out empty, there is no stored game and the reader returns nullopt.

The team reader selects 棒次, 背號, 姓名 and 守位. It parses the slot with game::leadingNumber, so a value like "1" or one with a trailing suffix still maps to a slot. I'll check that this matches what the writers put there. It rejects slots outside 1 to 9 and any duplicate slot. After reading the pitchers it also requires exactly nine batter rows and at least one pitcher. The pitcher is the first row, meaning whoever the tables hold now. Number and name are joined with the existing joinEntry so that restored entries match the list format the tabs use.

One distinction runs through all of this. An incomplete or malformed table is a normal "no game" and gives false or nullopt. A failed query is a real error and is passed up as a Result failure so the window can report it. That is why the team reader returns Result<bool> and only fills the TeamSelection once everything has checked out: a half-read game must never leak into the Selection. gameStartPreparedFor scans RHE得分表 for a row whose 隊名1 and 隊名2 equal first and second in that order, because swapping the batting order is a different game.

Elsewhere, the header declares StoredTables, with GameStart and Go, and the two new functions; it also needs <optional>. The main window gains showStoredGame. That function chooses the teams, starts the setup and restores both tabs. It gives up quietly if the teams cannot be chosen or the setup does not open, and posts a notice saying which action's game was loaded. The window needs to write the settings key when each action succeeds, and the tabs need a restore method. I am adding the new code in its own hp::setup block after prepareGraphicsTables so the reading code stays apart from the writers.

Tests should run on every engine. Enter a game with a non-default DH slot and a changed pitcher, then run 比賽開始 and reopen the window. The test should check that teams, orders, positions and pitchers come back exactly, the roster list is unchanged, and no message appears. Then change the order, send with GO, reopen, and expect the changed game read from GO's tables. Cases where the tables hold fewer than nine batters, duplicate slots, or no pitcher should reopen empty without any error.